The checks on the shipped DLLs of both editions read each file with our own PE parser. If that parser misreads a file, the checks on machine, DLL flag, export names and ordinals, and imports can pass without proving anything, and nothing shows that they would ever fail. I want these facts read from the cross toolchain's objdump, which the export-code check already runs for unwind tables and disassembly. I also want evidence that the checks catch real damage: copies of a shipped DLL with a renamed export, a foreign import, or a truncated file must each fail the matching check.

Today `ReadShippedDll` opens the DLL, reads all its bytes and hands them to `pe::ParsePeImage`. The tests then compare `machine` against `pe::kMachineI386` or `pe::kMachineAmd64`, test the `kCharacteristicDll` bit, walk `pe::ExportedFunction` entries with a `forwarded` flag, filter `imported_dlls`, and for the stdcall check find the export's section by RVA with `SectionOfRva`, `IsCode` and `EndRva`. The parser is ours and nothing here checks it against anything else. A misreading it shares with its own unit tests would go unnoticed, and the shipped-DLL checks have never been shown to fail on a bad file.

objdump is already a dependency of this file through `objdump::UnwindTable` and the disassembly. I'll get the headers from objdump as well and parse its listing into image facts, so everything comes from one independent reader. I could keep the PE parser and cross-check it against objdump, but then two readers have to agree and be maintained. I'd rather drop it here. `Edition` will then describe each machine in objdump's own terms: file format "pei-i386" with architecture "i386", and "pei-x86-64" with "i386:x86-64". The PE32+ flag stays, and a plain `dll` flag takes the place of the characteristics bit. The forwarder becomes a string that must be empty.

Some details change with this. Sections in objdump's listing are given by virtual address, so I look up the section at `image_base + rva`, and when there is no unwind range the end of the fallback extent is the section's address plus its size. objdump does not name the DLLs of a delay-load import directory. Those imports would go unchecked, so the import test also requires that there is no delay-load directory at all. The missing-file message should keep telling people to build the preset with tools/build.sh. I'll test with `is_regular_file` before calling objdump, so a missing build gives that hint and not some objdump error. I'll split the reading into `ReadDll(path)` so it can also read copies outside the dist folders. The export-pair and foreign-import logic moves into helpers, because the new tests need it too.

For the damage tests I'll take KELPA_BASE from each edition and first assert that the original passes. Then I write one damaged copy per case into a temporary folder whose name includes the edition, the case and the pid, and remove it afterwards. To rename an export I change "PeltoSetDouble" to "PeltoSetDoubly" in .edata. To add a foreign import I change "USER32.dll" to "UXER32.dll" in .idata. Both names keep their length, so no offsets move. The replacement looks for the name with a NUL on each side, inside the section's file bytes (from `file_offset`, bounded by its size and by the file's length), and refuses unless it appears exactly once. That way the copy cannot be damaged somewhere else by accident. Truncation cuts the file in half.

The tests should pin down exact outcomes, not just "something differs". For the renamed export, the exported pairs must equal the expected pairs with that one name replaced. For the foreign import, the foreign list must be exactly the changed name. For the truncated file, reading must fail with a message that starts with the copy's path and contains ": objdump reported: ". That last part depends on how the objdump wrapper reports errors and how `ParseImageListing` words its failures, so I still need to check both.

Outside this file I need a parser for objdump's header listing and a wrapper that runs the header dump. The build probably also has to drop the old PE parser's dependency from this target. `ReadDll` already fills its failure message from `objdump::ToolOutput`, so the wrapper's error text should mention objdump.